Draw and Bold in the format commands are two near-identical functions. Each commits open edits, takes the undo snapshot, checks that the focused strip has the current cell, moves a covered column to its label's first column, toggles its own attribute and marks the document dirty. Only the toggle differs. Any future fix to the shared steps has to be made twice, and the two copies can drift apart. The duplication should go, and both commands must behave exactly as they do now, including when no strip is focused.

Today Draw and Bold each run the same prologue on m_editor: commitOpenEdits, TempFileUndoMethod, selectedSide. They return early if there is no side or if the side lacks the cell at mRow, mColumn. They then map the column through labelStart, act, and call TitleUnsavedChanges. Draw reads the Line grid text and writes the opposite of whether it equals "1". Bold writes the inverse of the strip's CellBold. The only real difference is that middle write. The comment explaining why a covered column maps to the label's first column is also split between the two.

I'll move the shared body into one private helper, toggleCurrentLabel, that takes the toggle as the existing CellWrite type. The selection commands already use that std::function shape for their per-cell writes, so reusing it means no new signature. The helper passes the StripSide, the row and the already-mapped label-start column. Each command then becomes a lambda that does only its own flip. I prefer this to a flag or enum switch inside one function, because it matches how the multi-cell commands are structured. The explanatory comment moves to the helper, since the mapping now lives there. The header gets the declaration next to CellWrite.

Order matters. The snapshot and edit commit must still happen before the early return, and TitleUnsavedChanges only after a write. The tests should pin this down: with no strip focused, Draw and Bold leave the grid unchanged, take one undo level and stay clean. The test file can dispatch Draw, Bold and ColorSelect through the same enum as the selection commands instead of negative sentinels.